The access specifiers in this audio graph header (public: and private: inside OutputNode, InputNode and AudioGraph) sit flush with the class keyword. The project's formatting style apparently indents them by two spaces. Because of this, running the formatter produces churn in every later edit. Bring these classes in line with the style so the file formats cleanly, with no change in behaviour.

Right now the header declares OutputNode, InputNode and AudioGraph with their public and private labels at column zero. The members are indented four spaces. What I want is the labels indented two spaces, halfway between the class line and the members. That is probably what the project's formatter config asks for, given the four-space member indent. As things stand, any touch to this file makes the formatter rewrite these lines, and real changes get buried. The fix is purely cosmetic. I only move the six labels: two in each class. I leave declarations, comments, friend statements and member ordering alone. That way the header keeps the same API and layout, and nothing about device binding, taps or rendering changes.

I could let the formatter reflow the whole file. I'd rather touch only the labels, though, so that review stays trivial and I avoid unrelated rewraps. I should still check other headers in the project. Some probably share the same drift, but fixing them belongs in separate work. No test applies beyond confirming the file still compiles and that a formatter check on it now reports no differences.